Registering a plant can leave the local register wrong, and it can tell the user something untrue about it. When the row is saved but the list fails to refresh afterwards, the screen says the plant was registered but not saved and keeps the entries. A second try then stores the same plant again. The same duplicate appears after a double tap on Register. It also appears when the row is written but its id does not come back.

The register should hold one row per registered plant. The message should say exactly what went wrong, either saving or listing. Every screen should show the register as the store holds it now, without each screen reading the whole file on its own.

Today `storeRecord` does three things in one try block: it calls `insertRecord`, feeds `listRecords()` into the list through `setItems`, and closes the store. It returns one `exception_ptr`, and `settle` reads any failure as "registered, not saved": it shows `RegisteredNotSavedFormat` and keeps the entries. That is wrong once `insertRecord` has succeeded, because the row is in the file. The kept entries then invite exactly the retry that writes a second copy. `insertRecord` may also throw `orm::IdentityOutOfRange` after the row is stored, when only the id fails to fit, and that case gets the same wrong message.

I split the result into two facts: whether the record is saved, and what failed. `settle` then has three outcomes. If the record is not saved, it keeps today's message and keeps the entries. If it is saved but the list failed, it clears the entries and shows a separate saved-but-not-listed message. If both worked, it reports success. I catch `IdentityOutOfRange` right around the insert and count it as saved, since the list reads the rows again anyway and the missing id does not matter there.

Duplicates from a second tap or a blind retry need a check before writing. I could look the record up by key with `findRecord`, but that compares only the key text, and two different plants may share a key. Instead I ask the store whether a row already holds the same key, second and choice texts, compared byte for byte and whatever its id, with a missing text matching only a missing one. If one does, I skip the insert and still treat the record as saved. The catch is that a truly identical second registration collapses into one row. That is the outcome I want here, because the service also accepts the plant again.

For the list, every screen currently calls `listRecords()` and copies the whole result. I move this screen, the query screen and the drill-down screen to one shared listing from the store, set as an item source: records for this list, key texts for the pickers. After a change made by this process, the store brings that listing up to date and shares the chunks the change did not touch. After any other change to the file, it reads the listing whole again. The explicit `close()` calls go away, including the one in `storeNotReady`, since the store's destructor closes it. That also closes it on the exception paths.

Tests should pin down that storing the same record twice leaves one row, and that an `IdentityOutOfRange` insert counts as saved. They should check that a listing failure after a save clears both entries and shows the saved-not-listed text, and that a failed insert keeps the entries. For the shared listing, they should check that it always equals `listRecords()`, and that a single add or removal copies only one chunk.